A chart font whose size is 0 or negative does not draw sensibly today. It is clamped to a one-pixel font, so the text becomes unreadable. Size 0 should mean the chart's usual text size, and a negative size should draw at its magnitude, so that such fonts render at a legible size.

Right now ToQFont converts points to pixels with font.Size() * 96/72 and passes that through PxF, then clamps the result with std::max(1, …). A size of 0, or any negative size, therefore ends up at a one-pixel font. I want 0 to mean "the usual size", but the literal 8 is written out at the SetFont calls and at every SetTitle call but the main title's (which uses 10) in the defaults. So I give ChartDefaults a FontSize() that returns 8 and switch those call sites to it, and ToQFont uses the same value. That way the fallback cannot drift away from what new charts get. A negative size is treated as its magnitude through std::fabs. The existing max(1, …) clamp stays in place for tiny positive sizes. The header comment for ToQFont should also say what size 0 means.

The test needs to pin down the conversion at 96 dpi. Size 8 should give 11 pixels and 12 should give 16. Size 0 should match 8 and give 11 pixels, and -12 should match 12 and give 16 pixels. Those pixel values depend on how PxF rounds, so I should check PxF before I rely on them.